The selection commands in the script interpreter take any leftover text on a statement's line without complaint. This affects SELECT, BUTTONSELECT, GSELECT, the button-group form, GBASESELECT and the mouse-click select. A script with one argument too many, or with an argument after a missing comma, still goes into its wait state as if nothing were wrong, and the authoring mistake goes unnoticed. These commands should report a stray argument and stop, as other commands are being made to do, instead of waiting on a choice with part of the line ignored.

Right now each of these commands reads its arguments, builds or shows the choice buttons, calls BeginChoice (or loads the click map and sets the icon picker waiting), and then sets token_ to the wait token (kWaitSelect, kWaitGSelect, kWaitGBaseSelect) or saves the current token for the click wait. Nothing checks that the token after the last argument really ends the statement. So an extra number or string on the line is simply overwritten when token_ is replaced by the wait token, and no error is raised.

Elsewhere the interpreter is getting ExpectArgumentsEnd. It accepts end of line, end of script or '}'. Otherwise it reports kStrayArgument when runFlag_ is set and returns false. I will use the same check here, just before the wait token is set. If it fails I return kFinish without setting the wait token, so the script stops at the report instead of hanging on a choice. In CmdSelectMouseClick the check has to come before clickSavedToken_ and the related fields are saved. Otherwise the stray token would be saved and replayed later. I am placing it after BeginChoice and button setup, not before, so the check sees the token that follows the last argument read. Whether the half-built choice state needs tearing down after an error is worth a look, but stopping the script probably makes that moot.

Tests should give each select command one extra trailing argument and check that the stray-argument error is reported and no wait state is entered. Tests should also confirm that a well-formed line, including one ending at '}', still waits on the choice as before.